When the front end saves a record's sheet as a PDF, it has no command it can ask for the file name. The name should be built the same way each time, from the record's code and its display key, so that exported sheets get consistent names. A command that takes a module and a record and returns that name is wanted.

The document commands are registered in add_document_commands, and each one is a small handler that reads its arguments and returns a CommandAnswer. reference_fiche already takes a module id under "module" and a record under "fiche", resolves the module with module_by_id, and returns record_reference. The rule for the PDF name (the record's code plus its display key) belongs in the core documents code, next to record_reference, and not in the UI. That way every caller gets the same name, and any cleaning of the characters used in the name happens in one place.

I'll add a record_file_name function in its own documents header and expose it through a handler that reads its arguments exactly as reference does. It gets registered as "nom_fichier_fiche", which is the name the front end must call. If the module id is unknown or the record is missing its code or key, the behaviour will depend on how module_by_id and record_file_name deal with that, so it still needs a look. The tests should pin the name produced for a typical record, and check that the command returns the same value as calling record_file_name directly.